Importing an extension from an address asks the user to trust its source before checking that the address is even a usable http or https web address. Typing "notaurl" or a file:// address still brings up the trust question, and only afterwards fails with "只支持 http:// 或 https:// 开头的网址". Bad input should be refused straight away, so the user is only ever asked to trust something that can actually be loaded.

Right now fetch_extension_source does two things. It parses the address with QUrl in StrictMode and throws TovaniError when the URL is invalid, has an empty host, or is not a web scheme. Then it does the network fetch. The panel cannot run the first part without the second, so it has to ask the safety question first. I'll split the address check out as check_extension_address(const QString&), which throws the same message. fetch_extension_source will call it first and then build its own QUrl. That way direct callers keep the same behavior, and the panel can call the check on its own before confirming. I'm not copying the scheme check into the panel, because the error text should have one source.

On the panel side, import_ext_url catches the failure, shows it with the "线上扩展加载出错：" head, and never asks the trust question. import_ext_file does the same thing for an unreadable file. The test should cover "notaurl" and "file:///etc/passwd". It should check that exactly one box appears, with title "加载失败" and the exact message text. It should also check that a missing file registers nothing.